Some source files do not match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and a few statements and conditions run past the line-length limit. Running the formatter over them therefore produces unrelated churn. I want these files brought into the formatter's style with no change in behaviour, so a format check passes and later diffs show only real edits.

In the EXIF test helper, `ExifOrientation`, the comments after the `u32`/`u16` calls are padded by hand into one wide column. In `StoredForOrientation`, the pixel copy from `upright` into `stored` is a single over-long line. In `TurboJpegDecode`, the condition that picks a scaling factor is also over-long. That condition needs `sw` and `sh` to reach `minWidth` and `minHeight`, and their product to be below `dw * dh`. None of this is wrong, but the formatter rewrites it every time it runs.

I let the formatter's own rules decide the layout rather than protecting these spots with format-off markers. Markers would keep the old column, but they would add exceptions to maintain and leave the style uneven.

The formatter aligns trailing comments only within a run of consecutive commented lines. The `u16(static_cast<unsigned>(orientation))` line has no comment, so it breaks the run. The first five comments then align on their own, and the last two (`u16(0)`, `u32(0)`) take a tighter column. The long assignment breaks after `=`. The long condition breaks after an `&&`, keeping the same three conjuncts in the same order, so short-circuit evaluation is unchanged.

Every token stays the same, so the emitted code is identical. Related files need the same treatment: the image tests, the `TJpegInfo` header comments, and the SSH source, whose includes also get sorted. For testing, the existing image tests should pass untouched, and running the formatter again over these files should change nothing.